When the program writes out the modes LinuxCNC restores, the G92 state is left out. Whether the G92 offsets are in force does not appear in the written line. It should be written, so that the rewritten program restores the same offset state as the control does.

Today write_restored_modes builds one line from ModalState. It holds the units (G20/G21), the plane, G90 or G91, the return level G98/G99 and G54 plus the work index, and then the feed. Nothing records whether G92 offsets apply. On LinuxCNC, though, restoring modes also switches the G92 offsets on or off. The simulator now has a g92_applied flag that set_coordinates and set_g92_offsets keep current, and restore_modes acts on it. The written text has to agree with what the simulator does on restore.

I'll add one more word to the same snprintf: "G92.3" when m.g92_applied is set, otherwise "G92.2". G92.2 clears the applied offsets without forgetting the saved ones. That keeps a later G92.3 meaningful, where G92.1 would throw the saved values away. The longest result is still short, so the 96-byte buffer is plenty. A test should pin the output both after a G92 and after a G92.1 or G92.2.